Holding a key down still makes the program act more than once, or act somewhere the user never meant. Holding Return in the "Message was saved!" box closes it, and the repeats then reach the main window. There they press "Support Brinmoor" and type into the plain message. Holding Space on "Save Message" clicks the button, and the repeats then land on the box that comes up. Holding Ctrl+P keeps asking to print.

The rule should be one press, one action, in every window. A key already held when a window gets the focus should do nothing there until it is pressed afresh.

Today the guard lives only inside message boxes. The services code wraps every box in an exec() helper that puts a HeldKeyFilter on the box and on each of its buttons. That filter drops KeyPress events flagged isAutoRepeat, but only for Return, Enter, Escape and Space. Nothing guards the main window or any other window. Once the box closes at the first press, the remaining repeats of a held Return flow into Window1 and hit its default button and its text field. The same gap lets a held Space on "Save Message" go wrong. With a held key the button sees releases as well as presses. By the test's own account, the first repeat's release clicks the button, and the repeats after that reach the box that opens. A shortcut such as Ctrl+P is not covered at all. It never reaches a box and is not one of the four keys.

The existing tests hid all of this. heldReturnLeavesTheSavedBoxUp and heldReturnPressesNothing build QKeyEvents by hand and sendEvent them straight to a widget. That skips the window, and it skips the order of shortcut override, press and release that a real keyboard produces.

So I want the guard to be application-wide and to work per key, not per box. HeldKeys is an event filter the application object installs on qApp. It watches only window objects, because key events reach a window before its focus widget. It sees ShortcutOverride, KeyPress and KeyRelease and records per key when it was released. filterPress then decides whether a press is fresh for that window. It should probably refuse a key that was already down when the window got the focus, and let through only the first press of a held key. I prefer this to widening the old per-box filter. Extending the box filter to more widgets would still miss shortcuts, still miss the release that clicks a button, and would have to be repeated for each new window. Events with key 0 or Qt::Key_unknown are passed through untouched. With the global filter in place, the exec() wrapper and HeldKeyFilter in the services code go away, and boxes use plain box.exec().

Some cases need care. The box can close at the very press that started the hold. Focus then moves back to the main window, which a window manager does on its own. The repeats that follow must be dropped there too. A fresh press after a hold must still act exactly once, even if it is held itself. The offer dialog must still take a fresh Return, Enter, Escape or Space after ignoring the repeats.

In this test file, initTestCase installs m_heldKeys on qApp as the real program does. The test then drives real boxes by setting m_services.realBoxes, which replaces the Services::install(nullptr) trick and its QScopeGuard. Keys go through a shared Keyboard helper rather than synthetic sendEvent calls. whenBoxHasFocus polls every 5 ms and gives up after 10000 ms. It waits for an active modal widget whose window holds the focus, so the held key only starts once a key can really reach the box. For the Return case, I reactivate m_window when the box is destroyed, as a window manager would.

heldKeyActsOnce has two rows. It must pin down several things. m_services.calls holds exactly one "msgBox" entry for kMessageSaved. A box is still up after the hold only in the Space-on-button case. No modal widget is left at the end. InnocentText keeps "Meet me at the old oak tree". The window1 and update-window tests get matching reworks for Return, Ctrl+P and the offer dialog.